When a client remakes a family table with CREATE TABLE ... AS SELECT, the column names and rows survive but the declared types are lost. The Database class has no way to restore them, so values lose their declared affinity. The goal is to make such a table again with its declared column types, keeping every row, its rowid and its rules, as one unit.

Today the Database class can drop tables, add primary keys, drop constraints and set zero-length rules, but it cannot change a stored table's column types. SQLite's ALTER TABLE cannot do that either, so a table remade by a client through CREATE TABLE ... AS SELECT keeps the wrong types until it is rebuilt. I plan to add a Retype(table, columns) declaration here. It builds a fresh table beside the old one and copies the rows in with their rowids, so each value takes the new column's affinity. It then drops the old table and renames the new one into its place. The empty-text rules and the key stay in the catalogue. The checks are rebuilt in a batch at Build, as for a newly made table.

Edge cases come from the rows being copied without rules. Those rows have to go on the review list. The key's index is dropped with the old table, so MissingKeyIndexes should find it and report it. Another program's indexes and triggers should be made again on the new table. The rename probably needs legacy_alter_table so that foreign views are not re-parsed, and the pragma's previous setting should be restored afterwards. A test should pin down these points: the rowids are kept, the values are converted by affinity, an unknown table throws TableNotFound, the rows are queued for review, the key index shows up as missing, and a foreign index survives.